When a well-formedness error occurs inside an entity's replacement text, the reported line and column point just past the reference, or to an unrelated spot for references inside attribute values. Errors should point at the `&` or `%` that opened the outermost entity, so users can find the cause.

Today `DocumentPosition` maps a pointer outside the document to `stack_.front().cur`. That field holds where the outer source resumes, and callers such as `ParseContentReference` have already moved `cur_` past the `;` before calling `PushSource`. `Account` is also handed `cur_`. Inside attribute values, nested expansions are tracked separately and never consulted, so the fallback is `cur_`. I'll store the reference pointer in `Source` next to `cur` rather than trying to back up from `cur`, since the name length is gone by then. `PushSource` will take it as a parameter. Every caller passes `at`: the content and DeclSep references, and the attribute-value levels, which push their `Source` without calling `PushSource`, store `at` as well. `DocumentPosition` then prefers the stack's front reference and falls back to `attributeSources_.front().reference`.

Tests should pin two cases. The first is an unclosed `<b>` from `&e;`, reported at line 3, column 3. The second is a recursive entity inside an attribute, reported at line 2, column 8. Separately, I am reducing `ParsePubidLiteral` to a single `chars::kPubid` test. The old extra tab and apostrophe conditions are only redundant if that table includes `'` and excludes tab, so I still need to check that.